Writing an inventory posting builds thousands of INSERT value clauses, one per movement row. Today each clause is assembled through intermediate string lists and temporaries, which wastes allocations on a hot path. The generated SQL text must stay exactly the same, but building it should be cheaper. Read-only callers should not have to copy the field list.

Right now ArmaValuesInsert appends ValuesInsert(Nombres(campos), Valores(campos)) to the sentence. That probably builds two separate lists of names and values, joins each one, and then concatenates the result. So every row costs several temporary allocations, and the target string may reallocate more than once as it grows. A posting goes through this thousands of times. I'll add AgregaValuesInsert, which takes the list by const reference. It works out the final length up front: the existing size, a fixed amount for the parentheses and the " VALUES " text, a comma allowance per field, and the length of each name and value. It reserves that once and appends straight into the sentence. ArmaValuesInsert then delegates to it and keeps its clear-on-borra behaviour.

The output has to match the old format exactly: names in parentheses, then " VALUES ", then values in parentheses, separated by bare commas. I'm assuming ValuesInsert has that shape, and I need to check that before relying on it. An empty list should come out as "() VALUES ()". SentenciaMovimientoStock can then take a const reference. A test should compare the new output against ValuesInsert for empty, single-field and multi-field lists.